Early polishing in the adaptive profile is too trusting. Today, once an iterate comes within a factor of the stopping tolerances, it is polished, and any polish that succeeds ends the solve. A candidate from an iterate that is still far from converged can pass that way and be kept, even when it is less accurate than the full run would have been. Because of this the factor has to stay small for cold starts, with a larger one only for warm starts. I want an early polish kept only when its result is clearly good enough. Then one larger factor can apply to every run and save iterations without losing accuracy.

Right now `solve_from` builds the `TerminationCheck` with `early_polish_factor(warm_start.has_value())`. The adaptive rule returns 10 for a cold run and 30 for a warm one. When the verdict is marked early, `finish_solve` polishes, and the caller returns the result as soon as `polished->polished` is true. So the only test is that the active-set polish succeeded. Nobody asks how good the candidate is compared with the tolerances that gated it. That is why the cold factor has to stay conservative: an iterate 30× outside tolerance can settle on an active set whose polished point still sits well away from the optimum.

The fix is to demand more of an early candidate than of an ordinary one. If the iterate was within `factor` times the tolerances, the polished solution must meet the stopping rule with both tolerances divided by that same factor. There is also a subtlety. After polishing, the landing can move x by up to ε_p, and that move shows up in the dual residual as P·Δx. A candidate that only just meets the normal tolerances could therefore end up worse than where the uncut run would have finished. The stricter test makes sure the candidate has room to spare. I'll put the factor and the result flag in a small struct, `EarlyPolish`. `finish_solve` gets an optional pointer to it, defaulting to null, so the normal end-of-run call does not change. The check runs `meets_stopping_rule` on the unscaled `solution.x` and `solution.dual` using `iterate_products`, and it only runs when a polish actually succeeded. If the rule returns no value, that counts as failing.

I considered adding a new flag to `TerminationCheck` or a separate verdict. But `finish_solve` is the one place where the polished solution exists in unscaled units, so doing the check there avoids computing it twice. If the early polish is rejected, the code already falls through to `iterate(k + 1, …)`, so an unkept candidate just lets the run continue, as a failed polish does now.

Once candidates are screened, the split between warm and cold factors no longer earns its place. `early_polish_factor` loses its `warm` parameter, `kWarmEarlyPolishFactor` goes away, and `kEarlyPolishFactor` becomes 30. The comments need updating to match. Any other overrides or callers of `early_polish_factor(bool)` need a look so they still compile. I'll compute the factor once as `early_factor` and hand it both to `TerminationCheck` and to `EarlyPolish`, so the gate and the acceptance test can't drift apart. When polishing is off, the factor is 0, but that path never reaches the early branch, so the divide by zero never happens.

Tests should cover four things. A cold-started problem whose early candidate falls short of tolerance/factor must keep iterating and not return it. A candidate well inside must end the solve early with `polished` set. An ordinary final polish must behave as before. Warm and cold runs must now get the same factor.